The devices module needs to wire bill and kitchen-slip printing onto the shared receipt-printer registry, so the drawer opens after the bill and no second claim waits on the bill printer. Today it cannot cleanly include the document printing code, because that code's printer class shares a name with the device-layer printer class.

Bill printing includes "documents/pos_printer.h" and declares PrinterFor as returning TPOSPrinter, the document-layer class that takes an ISystemPrinting and an IReceiptPrinters. The devices module, however, has used a TPOSPrinter built from service_ and opened with OpenOposDevice. That looks like the device-layer class of the same name. Once the devices module includes app/documents_wiring.h to reach root_.Documents().Printing(), both names would probably meet in one translation unit. A namespace could work, but the device class's name probably follows the device's own naming. The document class is the odd one out, since it prints documents either through CUPS or through a receipt port. So I rename it TDocumentPrinter and its header document_printer.h.

In this header that means the include, the PrinterFor return type, and realigning the wrapped parameters. The definitions in bill printing, the source file that moves, and the CUPS test all follow. Behaviour must not change. The CUPS raw-print test should still show every byte value reaching the listener unchanged through the renamed class. I still need to look for any other users of the old header.